When a firmware list entry has no image path (an empty or blank "fw"), `velmo upgrade --online` still builds a download address. That address is just the server's root, and the root answers with a page of its own. The tool should not take that page for a firmware image. It should treat such an entry the same as a missing image: fail with "Could not download firmware file" and leave the unit unflashed.

Today `firmwareImageUrl` appends the entry's "fw" string to `firmwareServerAddress()` with no check. An entry without a path therefore yields the server root itself. A request to the root probably succeeds, so the download step has nothing to reject. The fix belongs in `firmwareImageUrl`: it should return an empty `juce::URL` when the trimmed path is empty, and the header comment should say so. I could instead check for the missing path in the upgrade command. But the URL builder is where the bad address gets made, and every caller gets the guard for free if it lives there. Trimming matters because a path of a single space is just as empty in effect. I still need to confirm that the download code treats an empty URL as a failed download and not as something else.

For tests, the unit test for `firmwareImageUrl` should pin that " " gives an empty URL. In the online-upgrade test I'll turn the missing-image case into a loop over "gone.bin" and "". Each pass expects exit code 1, stderr ending in "Could not download firmware file", and no output from the simulated unit. The comment about "--" making `--online` a file name moves up to sit with the refusal cases, so it no longer hangs inside the case table.